When the wait-speed window is opened from the keyboard, Orca 48 says nothing about the choice that holds the focus. The choice is focused while Orca is still handling the key that opened the window, so Orca takes that focus silently. The current choice should be announced when the window opens, and keys pressed straight away should still act from that choice.

Today WaitWindow::FocusCurrentChoice puts the keyboard on the current choice right away. Orca 48 handles a key only after the game has acted on it. By then the choice already holds the focus in the new window, so Orca adopts it as its focus without speaking, and it drops the later focus event as nothing new. I could try forcing a repeat focus event, but that would still depend on Orca's timing. Waiting is simpler: I'll add a shared delay constant to the accessibility header, so other windows opened by a key can use the same value. The window will get a single-shot QTimer, plus a FocusCurrentChoiceAfterOpening method that starts the timer.

The edge case is a command that arrives before the timer fires. TakeCommand has to stop the timer and focus the current choice first, so that Left still moves from the current setting. Whoever opens the window from the keys probably has to call the new method, and that caller still needs a look. Tests should pin down two things. With no key pressed, nothing is focused as the window opens, and the current choice is focused once the delay has passed. A key pressed at once moves from the current choice.